Byte arrays that are pretty-printed, with spaces, tabs or line breaks after the commas, need to be read as fast as compact ones. The test that holds whole-array byte reading to element-by-element reading only ever builds compact arrays, so it says nothing about such text. Whitespace-separated arrays should give exactly what reading each element gives: the same bytes, or the same first error and the same place to go on from. This must hold for short and very long whitespace gaps and for odd elements mixed in. Checking the text must still agree with parsing it.

Today `LongByteRunsAnswerAsReadingEachElement` builds arrays of several lengths (1 up to 90). It joins regular byte values with a bare ',' and places one odd element at every position, or none after the last. It then appends nothing, 70 spaces or 70 ones. For each text it compares `read_bytes` against `testing::read_each_element`: success or failure must agree, bytes and `offset()` must match on success, and on failure the error must match with the output left at its sentinel `{42}`. It also checks that `check_value` and `parse_value` agree. Because every separator is a single comma, the whitespace-skipping part of the byte-run scanners is reached only by the odd element " 5".

I want the separator to be a new loop dimension around the rest. The plain ',' stays, joined by ", ", a comma with a newline and eight spaces, ",\t\r\n", and a comma followed by 62 spaces. That last gap is probably longer than the scanners' windows, so a window holding nothing but whitespace gets exercised. The newline and tab forms cover every JSON whitespace byte. Lengths 15, 16, 17, 31 and 47 sit around window edges, so gaps of these sizes land the value start at many offsets within a window.

The odd elements need additions that only make sense once whitespace is in play. A newline with 70 spaces before a 5 puts a long gap inside an element rather than in the separator. "\r\n\t 05" hides a leading zero behind whitespace, which the scanner must still refuse. " ,5" and "5 ,6" put whitespace before a comma. The scanner only skips whitespace after a ',', so this hands the bytes to the general reader, and the errors must still agree. "\f5" uses a form feed, which is not JSON whitespace; a space test that is too generous would wrongly accept it.

One edge case needs care. When the odd slot is past the last element, the loop still appends a separator followed by an empty string, so that trailing separator must be cut. The current code pops a single trailing ',', which cannot handle multi-byte separators. It is also wrong in one spot: when the odd "0," sits in the last real position, the text should end "0,]", but popping the comma turns it into a regular element. I will cut exactly `separator.size()` bytes, and only when `at == length`. That is the only case where the text ends in a separator we did not intend.

The count of successful whole reads should rise with the cases, from a floor of 100 to 500. There are now five separators, each with its own regular runs, so the floor probably still holds with room to spare. It makes sure the test is not passing only by comparing errors. The long regular-element expression gets wrapped to keep the extra nesting readable.

The test should pin down a few things for every separator. Whole and element-by-element reading must agree on bytes, offset and first error, and the output must stay untouched on failure. Checking must agree with parsing. I still need to look at how the windowed scanner stops on whitespace-only windows and at the bytewise tail. I also need to confirm that `read_each_element` skips whitespace the same way the general reader does, so the comparison is fair.